When a skinned combo box has WS_EX_LEFTSCROLLBAR set, the skin always draws its drop-down button, arrow and border at the left edge. It uses the mirrored picture there. Under Wine the control ignores that style and keeps its real button at the right. The skin then paints a fake button over the start of the text, and the actual button at the right gets the wrong look. The skinned button should appear wherever the control itself places it, whatever the style says. The text area must stay untouched so the combo box stays readable and clickable as it looks.

Today DrawSkin in TSkinComBox decides the button's side purely from the extended style. onLeft is true whenever WS_EX_LEFTSCROLLBAR is set, and that flag goes to DrawPlain and to the bitmap path alike. This assumes the control honours the style. Wine keeps a combo box's button at the right regardless, so the painted button and the real one disagree. The skin draws over the text, and the click target sits somewhere the user cannot see.

The fix is to ask the control where its button is. GetComboBoxInfo returns rcButton, and comparing the button's midpoint with the client width tells the side. The test I'll use is whether rcButton.left + rcButton.right is below client.right. That works on Windows, where the style moves the button, and on Wine, where it doesn't, with no platform check. I'll put this in a small helper, ButtonOnLeft. If GetComboBoxInfo or GetClientRect fails, or rcButton is empty, it falls back to the style bit. That covers controls that cannot answer, such as some subclassed or owner-drawn ones, and keeps the old behaviour there. Both DrawPlain and the bitmap path take the same onLeft value, so only one line in DrawSkin changes.

The existing test assumed the mirrored button always appears on the left, which fails under Wine. I'll rewrite it to query GetComboBoxInfo itself using the same midpoint rule against the window width. When the control's button is on the left, it keeps the old checks: the marker column first, the button and arrow colours, and the edge at the right. Otherwise it expects the normal right-hand look via ExpectLook. To prove nothing is drawn over the text, it also captures the face before skinning. It then checks that every pixel from 2 to width − w − 4 horizontally and 2 to height − 2 vertically is unchanged. The test then holds on both platforms and pins down what users see.